The config page code and its tests carry their own copies of resource numbers: the connection-type list as a bare 1012, and template ids as plain 105, 135, 136 and 137. Message ids are passed around as untyped unsigned values. These duplicates can drift from the resource definitions without anyone noticing. Resource ids should come from the one shared place, and message parameters should say that they take a string id.

Right now ConfigPage::OnSetActive finds the connection-type combo on the host window through a file-local kConnectionTypeList = 1012, and the page test declares the same constant again. The test also builds pages from the literals 105, 135, 136 and 137. RejectInput takes an unsigned messageId, so any integer gets through. The cause is that each file defines what the resource id headers already publish. I'll include the internet page controls header and use internet_page::kConnectionType in both the page and the test. The test pages will be built from kTemplateCorvanePage, kTemplateInternetPage, kTemplateEthernetPage and kTemplateModemPage.

RejectInput gets a StringId parameter, and the header pulls in string_ids.h. The same typing should go to CorvanePage::ConfirmChecked and ConfigWindow::RefuseConnection, and PageOf should take a TemplateId, so the call sites stay consistent. The messages header moves from app/ to pages/, so those includes change too. The existing test should still show that selecting a nested page sets the combo's index. The TemplateId comparison needs a cast to unsigned, because TemplateId() probably still returns unsigned.